The main form spells out setting-file names, setting keys and status codes as raw literals in many places. It also keeps a status-lines member that nothing needs. This makes drift and typos easy. The file names and keys should each come from one shared definition, so the form and the rest of the program always agree on them.

Right now TfrmMain builds the path by appending "Cratemark.cfg" to context_.program_dir in FormCreate. It then hands that path to WriteSettingsLines, even though the only file that method ever writes is the settings file. LookUpSetting is called with literal keys such as "SPLDirSource" and "LabelsText". When no settings can be read, the fallback builds an empty file by looping over kSettingKeys. status_lines_ is only cleared in FormCreate and FormDestroy, so it carries nothing.

I'll have WriteSettingsLines take no argument and derive the path itself from the shared SettingsFilePath helper. I'll also use LabelDesignPath for the design file and the named key constants. The empty-settings fallback becomes SettingsToLines(Settings{}) with ANSI encoding. It should match the old list of empty "key=" lines, but that needs checking. I'll drop status_lines_ and add the activity_log include. The status-message switch in the other file moves to named codes at the same time. A test should check that a missing config gets written with every key empty.